Unit-disagreement messages name inches as "in", so users see text like "this comment says in, but…" or "read in in", which reads badly. Messages should say "inches" wherever they name the inch unit in prose, and the tests should expect that wording.

Today agree_on_unit builds its "the units disagree" text with unit_name for both the unit just met and the unit already known. unit_name gives "in" for inches, so prose comes out as "says in" or "read in in". describe_list_fault already works around this inline for units_line_disagrees by testing for LengthUnit::inch and writing "inches". The unit-mismatch warning in report_list_warnings has the same problem for the unit it reads and the unit it suggests.

I'd rather not keep copying that inline ternary, so I'll add one helper beside unit_name that returns "inches" for inch and otherwise defers to unit_name. I'll use it wherever a unit stands in a sentence. unit_name stays where a token is meant, such as the unit the values give in the mismatch warning. The table tests that expect "says in" must now expect "says inches", for both the units comment among the rows and a title's unit against --units. mm cases stay unchanged.